When a model file's facets are too big for the device, the app stops fatally. This happens when a facet vertex buffer exceeds the largest single allocation the GPU allows, or when the memory heap is already full. Opening one oversized file alongside others therefore ends the whole session, and a scene larger than one allocation cannot be drawn at all.

Wanted: large scenes draw even when they exceed one allocation. When the device truly cannot hold a file, that file alone is refused with a message box, and the other files stay loaded and drawn.

Today `prepare()` builds the facet buffer and, when a draft axis is set, the two draft colour buffers. It passes each result to `check_upload`, the same path used for the coordinate, origin and bounding overlays. Any failure there becomes the fatal stop. That is reasonable for small overlays. For facets it is wrong: facet size is driven by the user's files, so "too large" or "out of memory" is a property of one file, not a broken device.

The facet slots will be split into chunks laid out by `plan_facet_chunks` for the allocation limit. Only a real failure, an allocation that fails or a full heap, remains. When one happens, the builder reports which chunk failed. I map that chunk back to a file through the layout's `file_to_give_up`, preferring a file added since the scene was last built. For that I need `files_drawn`, set at the end of a successful prepare. I considered simply dropping the last-opened file. It would sometimes punish a file that isn't in the failing chunk, and it would do nothing to help a scene that was already loaded.

In `prepare()` I replace the three facet `check_upload` calls with `upload_facets`. On failure I close the trace step and call `refuse_file_and_prepare_again`. That function cleans up the half-built state, removes the file, shows the box and prepares again, giving up files one at a time until the scene fits. The draft pair short-circuits, so the inverse buffer is not attempted after the first draft buffer fails. Overlays keep `check_upload`. Recording also has to know the chunks. `recording_handles` gains `later_chunks`, `plan_frame` gets `facets_per_chunk` so draw calls split per chunk, and `use_copy_buffers` now takes the whole handles, since the drag copy must swap chunk lists too.

Tests should use the test seam's smaller allocation limit and heap. A scene spanning several chunks must draw and must not be refused. Filling the seam heap when adding a file must refuse exactly that file, leave the others drawn, and leave the store as if the file had never been added. With a draft axis on, a failure in a draft buffer must refuse a file too, not stop the app.